The process tests each build the same server environment by hand: HOME pointed at a temp root, KORVANE_PROJECT_CWD set to its workspace, and telemetry off. One test file has its own helper and another spells the list out inline. I want a single shared way to build this, so the tests stay consistent.

The MCP stdio tests have a file-local base_env(tmp) that returns three pairs: HOME set to the temp root, KORVANE_PROJECT_CWD set to root/workspace, and KORVANE_TELEMETRY_ENABLED set to "false". The cross-agent test writes the same three pairs inline. Now that BridgeConfig::from_environment reads HOME and KORVANE_PROJECT_CWD from an Environment, a bridge-side test will probably also want this setup, so I'm putting an inline server_env in the testing header next to ServerProcess. It takes a std::filesystem::path rather than a TempDir so it doesn't depend on the temp-dir type, and that means the header needs <filesystem>.

The helper does not create the workspace directory. The cross-agent test still creates it itself, and the comment should say this. The telemetry test flips env.back() to "true". That only works if the telemetry entry stays last, so I keep the order exactly as base_env had it. The callers switch over and base_env goes away. Their existing assertions will catch any drift.